The main window is only an empty shell. It opens without reading the saved settings. It does not check that the database can be used. It comes up at a default size. The invisible-mode shortcut does nothing, and the bookmarks tab is blank.

The window should do its share of start-up: check the database version and load the settings file. It should restore its size, position, message-pane height, bookmark column widths, font size and the auto-refresh and invisible states. It should save them again on close. If the database is unusable, the program must end without writing anything back.

Today TfmMain takes only a parent. It builds its actions and widgets and ties the activity caption to the window title, and that is all. aInvisibleMode has a shortcut and is registered on the window, but nothing handles its trigger. aApplicationSettings looks enabled even though no dialog sits behind it. The bookmarks tab page exists but holds nothing. The window never reads or writes settings and never sees the database, so every launch looks the same and nothing the user changes survives a restart.

The cause is that the window has nothing to work with. I will give the constructor references to ClientSettings, TCDM and UiHost rather than reaching for globals. The window keeps these and exposes them through accessors, so board and bookmark code can get at them through the window. The constructor ends by calling FormCreate, which runs the database version check and loads the settings file. Its result goes into a startUpSucceeded_ flag that the caller reads through StartUpSucceeded(). When it is false, the program has to quit without saving, and the close path must respect that too.

The settings loader needs to read and write window state without depending on QMainWindow. So TfmMain will also implement a narrow SettingsWindow interface: auto-refresh, error-handler state, the online and invisible label visibility, shown state, bounds, message pane height, bookmark column count and widths, and font size. The settings code can then be tested against a fake, and the window stays a shell. Storing the settings on the window would be simpler, but it would tie the file format to widgets.

Some things only work once the window is laid out. The splitter sizes that set the message pane height are one of them. So a height that arrives before the first show is held in pendingMessagePaneHeight_, starting at -1, meaning none. The showEvent override applies it in FormShow, and shownOnce_ makes sure that runs once. It also emits FormShown so the board can build its first page. closeEvent goes through FormClose, which saves unless start-up failed, and closed_ stops a second save. The bookmarks tab gets a splitter with a group tree and a bookmark list. The list's column widths are what BookmarkColumnWidth stores. The column count must come from the real header, or restoring a file with more columns could index past it.

Font size needs care. The message viewer's text styles live in a MarkupStyleSet built from settings.FontSize and owned by the window. ApplyFontSize emits FontSizeApplied so others can follow. laSubj currently gets its bold weight from a style sheet. That would probably fight with font changes, so I will make it bold through its QFont instead. aInvisibleModeExecute connects the shortcut to the invisible state and its label. aApplicationSettings will be shown disabled until the settings dialog is written.

Tests should check four things. First, a failed database check leaves StartUpSucceeded() false, and closing then writes no settings. Second, bounds, pane height and bookmark column widths survive a save-and-restore through the interface. Third, a height set before showing is applied at the first show and only then. Fourth, closing twice saves once. They should also check that the invisible-mode shortcut toggles the invisible label, and that the settings command is disabled.